A volume restore can end up writing under a partition that is still in use. Today only plain mounts are checked, and the lock result after dismounting is ignored. Swap, RAID or device-mapper devices, or loop devices over the partition's range, can keep using it. The restore should refuse with a message that names what still holds the target.

Today LockVolume claims every node of the partition with an exclusive read-write open and returns false on the first failure. In RestoreDynamicVhdFromOffset, a failed lock leads to DismountVolume and a second LockVolume. That second result only decides whether UnlockVolume is called later, so the restore goes ahead unlocked. An exclusive claim on the partition nodes also misses a loop device set up with another offset into the range, because that device is no node of the partition.

I plan to record the errno of the failing claim in a new lockError_ member. LockVolume will also fail when the storage reports range holders for diskNode_, offset_ and size_. A new LockDismountedVolume then raises TargetOpenError through Refuse. The message names the holders if there are any, and otherwise gives strerror of the recorded error. With that in place the caller can always call UnlockVolume. A test should probably show that such a holder makes the restore refuse instead of writing.